The archive check examines only pairs that already sit in the data folder, and all of its content checks run as one step that assumes committed files. An import has working files that are not yet in the archive. Today nothing can tell whether such a parameters file and its readings are sound before they are committed, or whether a pair already under a process's name is damaged. A readings entry that exists but is not a regular file, such as a named pipe, is also sized and reasoned about as if it held data. Any reader that opens it would hang. Such an entry should be reported, and never opened.

Right now the per-pair check in the Checker opens the IniFile at m_folder + iniName and runs the required-key, state, point and adapter checks. It then stats m_folder + binName itself. It reports the readings as missing when that file does not exist, and otherwise compares bin.size() with Point × 4 × channels. It allows the uncounted trailing records of a stopped recording. Last, it looks for leftover WorkIni/WorkBin files under kDataDir + base. Because the file lookups and the archive layout are mixed into the content checks, none of it can be used for files outside the archive.

I'm splitting out a checkContents function. It takes the parameters path, the names that problems are reported under, and the readings size, with -1 meaning there is no readings file. The caller stats the readings and passes the length in. The missing-readings message keys off binSize < 0 instead of exists(). The working-file scan stays with the archive caller, because it is about archive layout. I'd rather pass a size than a path. An import's readings may be a working file under another name, or not yet on disk at all, and the caller knows which.

Before checkContents runs, the archive caller rejects a readings entry that exists but is not a regular file. It reports "not a regular file; readers do not open it" and returns without reading the parameters. A free function, checkProcessFiles, builds a Checker with an empty folder and an ArchiveCheck to collect into. It names the readings with readingsPath(iniName), runs checkContents, and returns the problems. Naming probably uses this to decide whether a damaged pair under a process's own minute should be overwritten. Other parts are also changing together with this: readers refuse non-regular files, and the command line resolves pairs through notRegularFileError.

Tests should confirm that checking the archive gives the same results as before for normal, missing-readings and size-mismatch pairs. A readings FIFO should produce the single not-regular problem and never block. checkProcessFiles should return the missing-readings problem for -1 and the size mismatch for a wrong length, named by the file's name without its folder, and nothing for a sound pair.